The fake system used in tests cannot act while a message box is open, and it cannot make starting a thread fail. Because of this, the tests cannot reach the paths where the user unlocks a file before pressing OK, or where thread creation fails. Tests need a way to drive both.

Right now FakeSystem::ShowMessage records the message and then answers from the queue in messageAnswers, or from defaultMessageAnswer once that queue is empty. Nothing runs while the box is "open", so a test cannot change the state between the box appearing and the answer coming back, for example to release a locked file before OK. RunPage already has pageHandler for the same kind of job, so I'll add a matching messageHandler. It takes the recorded Message, is called after the message is pushed, and returns the button id. When it is set, it takes priority over the queued answers. That keeps existing tests unchanged and mirrors the page pattern, so I don't need to invent a new queue type.

StartThread always returns true today, and with threadsRunInline set it runs the entry at once. I'll add threadStartFails. When it is set, StartThread still records the call but returns false and never runs the entry, so tests can exercise the code that handles a failed start. The tests that use these should pin down two things. First, a handler can observe the recorded message and change the fake's state before answering. Second, a failed start leaves the entry unrun while the call is still logged.